The CUDA/HIP shader backend makes several code-generation decisions by comparing the C type names it has already written. Examples are "float4" for a texel, or "short" and "long long int" for an integer scalar. Pragma duplicates are found by searching the pragma text. Integer wrapping, narrowing and signedness, and float-versus-integer texture handling, should follow the SPIR-V types themselves. Then a spelling difference in a generated name cannot silently produce wrong or undefined C arithmetic, or a wrong texture path.

Today `get_integer_operation` receives the scalar's C name as a string. It sets `wide`, `narrow` and `is_signed` by matching strings such as "long long int", "short", "ushort" and "int". In the unary path, a repaired signedness is named through `get_integer_type`, and the comment I'm adding says that function writes any width other than 16 and 64 as 32. So the names and the widths are coupled only implicitly. I'll pass the type id and a `Sign` instead. The target type then gives the width (`shape[2]`) and, under `SignAny`, the signedness (`shape[3]`). Under an explicit sign, widths other than 16 and 64 map to 32, to match the name that is written. A non-integer type gets width 0 and is treated as unsigned. `use_operator` will pass `SignAny`, and `get_unary_name` will pass `repair.sign`.

The same string matching appears elsewhere, and I'll fix it the same way. The HIP wrapper test and `is_float` in the surface access compare the texel against "float4"; they will use the sampled type's opcode instead. The int/uint cast will use the sampled type's signedness flag rather than comparing against "int4". Pragma deduplication searches the `pragmas` text. I'll key a `paired_textures` set on the image id shifted left 32, or'd with the sampler binding. The header also gains declarations for `is_read_only_parameter`, `is_brace_list` and a `braced` flag on `get_brace_value`; their definitions and callers still need a look. Tests should pin down:
- 16-bit and 64-bit signed adds wrapping through the unsigned type;
- a unary complement with a repaired sign;
- an integer HIP texture taking the non-wrapper path;
- each texture pragma pair emitted once.